The per-address connection cap test waits only until four workers are busy. A worker takes a connection slightly before it counts it against its address, so the test can open its over-limit connection too early and flake. The server needs to report admitted, still-open connections so tests can wait on that.

Today Server::Workers returns impl_->busy, which a worker raises when it takes a connection. The per-address count in perAddress is updated only after that, when the worker admits the connection under the cap. The ConnectionsPerAddressAreCapped test waits for Workers() >= 4 and then opens a fifth connection. If one of the four is taken but not yet counted, the fifth still finds room under the cap, and the test fails for reasons of timing alone.

I don't want to move the admission step earlier or tie it to busy, because that reorders the worker's path. Instead I'll expose what the cap actually enforces. A new admitted() on ServerImpl takes addrMu and sums the open counts in perAddress. Server::Connections() returns that, with a header comment saying it may trail Workers. The Serving test helper gets a matching Connections() passthrough. The test then waits for Connections() >= 4 and asserts exactly 4 connections and 4 workers before it opens the extra one.